Sorting by a column header on the cloud upgrade page does nothing. The rows stay as they are and the stored devices are not reordered. The local upgrade page already handles header sorts. There, the stored devices are rebuilt to follow the list's rows, and the IP column sorts by address value, alternating direction on each sort. The cloud page should behave the same way, without keeping a second hand-written copy of that reordering logic that could drift from the first. The local upgrade page's sorting must keep working exactly as it does now.

Today `OnListSorted` on the upgrade page does the reordering itself with helpers from its anonymous namespace. It builds an `unordered_map` from a key made of the IP and the lower-cased MAC (`RowKey`) to the first stored device with that key. It then walks the list rows, reads each row's IP and MAC cells through `CellUtf8` and collects an index order. When the IPv4 filter is active and the column is `COL_IP`, it sorts that order by address with `SortByAddress`. It then flips `g_bIpSortAscending` on every sort, deletes all rows and permutes `m_devices` in place with `KeepInOrder`. The count it takes from that order drives the re-insert loop that follows. The cloud page's `OnHeaderSorted` is currently empty, so none of this happens there.

The cloud page needs exactly this sequence: match rows to devices, optionally sort by IP, toggle the direction, clear the list and reorder the devices. Copying the helpers into the second file would leave two versions of the cycle-walking permutation and the key rules to keep in step. I'd rather move them next to `SortByIpKey` in the shared helper file. There they become `DevicesInRowOrder`, `SortOrderByIpKey`, `KeepInOrder`, and a `ReorderForHeaderSort` wrapper that takes the list, the IP and MAC column numbers, the cell width, the devices, a `byIp` flag and the direction by reference, and returns the count.

Each page keeps its own decision about when sorting is by IP and its own static direction flag. This page passes `byIp` as the IPv4-filter-and-`COL_IP` test, as before. The cloud page passes simply `*column == COL_IP`. The pages share only the mechanics.

The behaviour has to stay the same here. The new code reads cells through `ListCellUtf8` on the list rather than the member `CellUtf8`, so I need to confirm the two read the same width and encoding for `kCellChars`. It keeps the rules that the IP matches exactly and the MAC in any case, and that the direction turns on every sort, not just IP sorts. It also keeps the order of operations: the list is cleared and `m_devices` becomes the new sequence before any row is re-inserted. That matters because `processEvents` during the rebuild can run a refill, which must find every device, and search results arriving meanwhile must land after the reordered ones. Once the helpers leave this file, `<unordered_map>` is no longer needed here. I should check whether `LowerCopy`, `FieldString`, `IpSortKey` and `CellUtf8` still have other users in this file before touching their includes or declarations.

There are some edge cases to handle. A row with no matching device contributes no index, so that row is not listed again. Devices not named in the order are cut off by the final resize. Two rows with the same IP and MAC both map to the first device. That yields an order naming an index twice, and `KeepInOrder` then falls back to building a copied vector instead of cycling. The IP sort must stay stable so that equal keys keep their row order, as the neighbour-exchange `SortByIpKey` does.

Tests should check several things. A non-IP sort leaves devices in the current row order and still flips the direction. An IP sort orders by address value in the stored direction and keeps equal keys in place. MAC matching ignores case. Duplicate rows produce copies rather than corrupted records. After the call the list is empty, and the device vector's size equals the returned count. On the cloud page, a header click should now rebuild the rows in the new order.